Several AVM1 behaviours go wrong when movies are loaded into other movies or played from a file. When a clip belongs to a loaded movie, attachMovie and the symbol-name lookup use the main movie's exported symbols rather than that movie's own. loadMovieNum called with an empty URL tries to load instead of unloading the level. Movies requested from timer callbacks arrive a frame late. System.security.sandboxType is not reported to scripts. The goal is for loaded content to resolve its own symbols, for empty-URL level loads to unload the level, for timer-requested movies to arrive with the current frame, and for scripts to see the correct sandbox type.

At present, ScriptHost::symbolName and ScriptHost::attach both read exports from player_.dictionary(), and attach builds the character through player_.context().character(). That is the root movie's dictionary. Once a movie is loaded into a level or a clip, its export names and character ids no longer refer to the main file. As a result, attachMovie from inside a loaded movie either finds nothing or attaches an unrelated main-movie symbol that happens to share the name. The fix is to resolve through the MovieSource of the timeline involved. In attach, that is p->timeline()->source(), and both the export table and the character come from it. In symbolName, the object's parentTimeline() gives its home movie, and when there is no parent I fall back to player_.context().mainSource(). I scope per source instead of merging all dictionaries, because ids from different movies overlap and a merged table would still give wrong answers.

loadMovieLevel passes every URL to loadMovie. An empty URL is how scripts ask for a level to be cleared, so in that case I call unloadMovie(kNoDisplay) instead. The code after that still does loads_.back().level = level, which relies on unloadMovie also pushing an entry onto loads_. I need to check that it does. If it doesn't, back() would be invalid or would label the wrong entry.

In runTimers, the pending loads are delivered first and then vm_->runTimers runs. Any loadMovie a timer calls is queued into loads_ and waits until the next frame, whereas a request made by a frame script arrives in the following frame. To keep timing the same, after the timers run I drain loads_ a second time, but only when every queued entry is a movie load (movie != Movie::None). If a data load is in the queue, draining would let a later movie overtake it, so in that case nothing is delivered and the order is kept. I reuse the `due` vector by clearing it and swapping, just like the first pass.

I set sandboxType in the constructor. I look up System.security, and if it exists I define sandboxType as "localWithNetwork" when the dictionary's useNetwork() is true and as "localWithFile" otherwise. That follows the file attribute a movie carries. When security is not an object, the lookup result is guarded and the step is skipped.

Tests should cover these cases: attachMovie inside a loaded movie picks that movie's export even if the main movie exports the same name with a different id. A clip from a loaded movie reports its own linkage name. loadMovieNum("", 1) removes level 1. A movie loaded from setInterval is present by the next frame, while a mix of data and movie loads keeps its order. The sandboxType value changes with the network flag.